The main window still owns every control of the ephemeris page, its table and its graph, and it reads and writes their settings itself: the day marker, the sign, decan, month and day lines, the graph colours and the repaint. We want the ephemeris page to be its own unit that owns its controls and its part of the settings. The window should keep only the contact controls and the time zone. Settings files must load and save exactly as they do today, with every stored value still reaching the right control.

Today `ApplySettings` does everything in one pass. It sets the contact body without a click and fills in the position, angle and orb, with `NormalizeOrb` lifting an orb under 0° 30'. Then it sets the zone spin box, the five graph check boxes (`CBDiaEfem`, `CBSignos`, `CBDeca`, `CBMes`, `CBDias`) and `CBAutomatic`, copies `stored.Colors` into `GraphColors`, calls `PaintBoxEfem->update()`, and finally replays the coordinate switches. `CurrentSettings` builds one `KaltoSettings` with designated initializers that read every one of those controls straight off the window.

The ephemeris page is moving into its own widget, and the graph's controls move with it, inside the page's graph. Once that happens the window has no `CBMes` or `GraphColors` of its own. The aggregate with designated initializers cannot be split across several objects. So I will default-construct a `KaltoSettings` and fill it in parts. The contact part goes into `StoreContactSettings` on the form. The zone comes from `Controls.SETz`, now in the window's `Ui` struct. The rest comes from `Ephemeris().StoreSettings`. Applying mirrors this: `ApplyContactSettings`, then the zone, then `Ephemeris().ApplySettings`, so the page sets its own boxes, colours and repaint.

I could instead expose the graph's widgets through the page and keep filling them from the window. That would leave the window reaching into the page's internals, and the page's own fields would stay spread across two places. Giving the page its own apply and store keeps that knowledge in one place. Splitting the contact half into its own pair of functions keeps `ApplySettings` and `CurrentSettings` short and even. It probably also makes it easier to pull the contacts page out later. The comment about choosing the body without a click belongs to the contact half, so that "autom." still starts no search at start-up. `AutoSearch` is a contact setting and stays with the form.

The order of applying changes. The zone used to be set before the coordinate-switch replay; now it comes after the whole contact half. I need to check that the coordinate handlers and the target computation do not read the zone. Because the struct now starts from its defaults, any field that neither half writes would silently save its default. The page's `StoreSettings` must therefore cover `DayMarker`, the four line flags and `Colors`. The contact half must cover position, coordinates, sign, body, angle, angle type, orb and `AutoSearch`. The `PaintBox.h` include is no longer needed here.

Elsewhere, the header gets the `Ui` struct with `ui()` and `Ephemeris()`. The settings test reaches the controls through `ui()` and `Ephemeris().Graph().ui()`, with `RBC[3]` taking the place of `RBC4`. The screenshot tool drives the page through its own interface. The tests should pin down a full round trip. Loading a file should set every control, including the zone, the graph boxes and the colours. Changing one value of every kind should then produce exactly the expected `CurrentSettings`, with the colour changed through the picker on the fourth slot coming back in `Colors`.